If Kiboru ends unexpectedly in the middle of a game (a crash, a kill, a power cut), every move played since the last save is lost, and nothing on the next start says so. The window title also gives no sign that the game has unsaved changes. On the next start the program should notice what was left behind and offer to bring the game back, and the title should mark unsaved changes. Tests should also be able to drive a real run by typing moves into the move field, so this behaviour can be checked end to end.

At present main sets up the search host, installs the Qt message outputs with a single callback that redraws the board, builds the main window, calls SpielZeigen with the file from the command line and shows the window. The window keeps no copy of the running game. TPartieDatei only clears Geaendert after a save and tells no one. So a run that dies leaves nothing behind to recover, and the title always reads as an unmodified document.

The window side gets a TWiederherstellung held as Rettung. It marks a copy due after each move through Vormerken, drops it on Gespeichert, and is told to finish on a normal close. The window titles gain a "[*]" so that setWindowModified can show Geaendert. In main, the startup order has to change. If Rettung reports an orphaned copy through Verwaist, I show the window first so that the offer appears over something visible, and I call SpielZeigen only when Anbieten declines or fails. Otherwise the old order stays as it is. Showing first in both cases would flash an empty board before a file loads, so I keep the two paths separate. InstalliereQtMeldeAusgaben also gets a second callback that returns the window as a QWidget. It goes through the QPointer, so it yields null once the window is gone, which probably lets messages have a parent without holding a dangling pointer.

For tests I read KIBORU_TESTEINGABE and use a 20 ms QTimer to type its characters one at a time into EditZug as key presses. The key is the uppercase code and the text is the original character. The timer skips a tick while a modal dialog is open or SucheLaeuft is true, so typed input never lands in a dialog or races a search. Once the text runs out the timer stops. An empty variable does nothing, so normal runs are unaffected. The timer is parented to the window, so it dies with it.

A test should pin down that after typed moves and an abnormal end, the next start offers the copy, and that accepting it restores those moves. Declining should fall back to the command-line file. A clean save or a normal close should leave no copy to offer, and the title should show the modified marker until the game is saved.